Pictures in a report vanish when it is exported to OpenDocument. The spreadsheet and text exports carry each cell's text and formatting, but a logo or chart image is silently dropped, so the exported file no longer looks like the report. Pictures should appear in both formats in the cell where the report shows them. In spreadsheets they should keep their size and their offset inside the cell. A picture shown on several pages should be stored in the file only once. Formats that OpenDocument readers cannot draw should be left out rather than break the file.

Today `appendGridRows` writes each occupied grid cell as a `table:table-cell` containing its value type and paragraphs, and nothing more. A `GridCell` can already carry an `image` (a `PreparedImage` with its placed rectangle and shared `ImageData`), but that field is never read here. `writeOdfPackage` only knows about content.xml, styles.xml and meta.xml: the manifest lists those, and the zip has no place for binary payloads. So even if I emitted a frame, nothing would back its reference.

Two things have to exist: a registry of embedded pictures and the markup that points at them. `OdfStyles` already builds the automatic styles of content.xml and is passed into `appendGridRows`, so it is the natural owner. I'll give it a `picture(ImageData)` call that returns a package path like "Pictures/1.png" and records the path, media type and data pointer. Keying on the `ImageData` pointer means a logo repeated on every page, which shares one `shared_ptr`, is stored once. I could hash the bytes instead, but pointer identity matches how the engine shares images and costs nothing. Png, Jpeg, Gif and Bmp map to extensions, with "image/jpeg" for the jpg case. Any other format yields an empty path, and the caller skips the frame. The empty result is cached too, so the check doesn't repeat.

The two formats want different markup. In a text document a frame needs a paragraph around it, so I'll wrap a `draw:frame` anchored as a character inside `text:p`, sized by the image rectangle. In a spreadsheet a frame directly inside the cell is anchored to that cell, and `svg:x`/`svg:y` are offsets from the cell's corner. The picture then lands where the report drew it rather than at the cell origin. I clamp the offsets at zero in case the image starts slightly above or left of its cell.

That needs the page position of each cell's corner. Left is easy: `grid.left` plus the column widths before the current column. Top needs tracking across rows. I start from the heights of rows before `firstRow` plus the top of the sheet's first page. I add each row's height after writing it, and jump to the next entry of `grid.pageTops` whenever the row is listed in `sheet.pageStartRows`. The page index is offset by `sheet.firstPage - grid.sheets.front().firstPage`. Out-of-range lookups fall back to 0 instead of reading past the vector. I should still check that `pageTops` is filled in the same page order the sheets use.

In the package, `OdfPackage` gains a list of pictures. The ODS and ODT exporters copy `styles.pictures()` into it, just as they copy `styles.xml()` into `automaticStyles`. `writeOdfPackage` adds one manifest file-entry per picture and one zip entry per payload, passing `true` as it does for mimetype. That probably stores them uncompressed, which suits already-compressed images. The picture list has to be taken after the body is built, because registration happens while rows are written.

A test should prove the pictures actually render, not just that XML is present. I'll build a two-page report, each page with a caption and the same PNG logo, export it as xlsx, ods, odt and rtf, and convert each to PDF with LibreOffice. `pdfimages -list` should count at least two images, one per page. That checks both the embedding and that the shared payload is still shown on every page. `pdftotext` should still find the caption text, so adding frames must not disturb the cell text.